The two BO ledger summary tests that check how Meridal's texts are compared build the expected first summary line by hand, each in its own way, and each clears the tables between cases with its own copy of a loop. The second test clears fewer tables than the first, so its cases may not start from the same empty state. Its leading comment ("no credit to no BO") is also hard to read. I want both tests to build that line and reset state the same way, with each case starting clean and the comment saying plainly what is checked.

In the BoLedger fixture, MeridalsTextsCompareWithoutCaseOrTrailingBlanks and TheOfficesOwnShareComparesMeridalsTextsAsTheServerDid both run a table of cases. For each case they set up the office, clear some of the post schema tables, insert a BO and a ledger posting, run runLedgerBoSummary, and check line 7 of bosummary.txt. That line is always "      1  " followed by a name left-justified to 37 and a sum right-justified to 15. The first test writes that expression inline. The second builds it twice, once for "Kheda BO" and once for "SO". So there are three copies of one format, and if the layout ever changes they can drift apart.

The table clearing also differs. The first test deletes from ledger, bo_details and indexreg. The second deletes only from ledger and bo_details, so indexreg rows could carry over from earlier cases or earlier tests in the fixture. Whether the second test's setup writes index register rows is something I still need to check. Either way, clearing the same three tables in both tests makes every case start from the same empty state and removes a needless difference. I'll put the loop in one protected fixture method, next to ownOffice and post, so both tests call it and the table list is kept in one place.

For the line format I'll add a static fixture helper that takes the name and the sum as C strings and returns the whole expected line. I'm choosing a helper over a shared file-level constant because the name and the sum vary between cases: "Kheda BO" and "SO" now, and probably other BOs later. Plain const char* arguments keep the case tables short, with QString::fromLatin1 doing the conversion inside. The padding widths stay exactly as they are now, so the expected text is unchanged.

In the second test each Case holds a QStringList bodyLines, always with one element, and the test compares it against lines.mid(7, 1). A list of one is a roundabout way to say "line 7 is this". I'll make the field a single QString firstLine and compare it with lines[7], the same way the first test does. The ASSERT_EQ that the file has 11 lines runs first and stops the case on a mismatch, so indexing line 7 stays in range. A failure will also print two strings rather than two one-element lists, which is easier to read.

The comment above the second test should say what its last case actually checks. An account stored as "K1 ", with a trailing blank, for a BO registered as "k1" is matched to that BO. Its credit shows up under Kheda BO, not as the office's own "SO" share. I'll reword the comment to say that credit is the BO's and not the office's own, instead of the double negative.

No production code changes, and the checks themselves stay the same: each case still expects the file to have 11 lines, line 7 to be the expected first summary line, and line 9 to be 46 blanks followed by the 1000.00 total right-justified to 15. After the change both tests should pass as before. The only behavioural difference is that the second test now also empties indexreg before each case, which should make it less dependent on the order cases run in, not more.